Today "print all" in the command-line tool produces only the box score and the line-up report. The edition's full print run should also include the play-by-play list and each team's individual shooting chart. That way the single PDF matches what the report menu prints.

Right now the CLI test for printall expects exactly two PNG pages: page-1 and page-2 exist and page-3 does not. That matches buildReports, which pushes the box score and then the quintet variant. The menu's PrintAll is being extended to five documents in this order: box score, events list, bench/line-up report, and two individual shooting charts. The CLI should produce the same sequence. So I'm wiring printall to append the gameflow chart report after the box score and an individual chart for home and away after the quintet. I'm reusing the chart-report builders rather than hand-assembling documents, so the CLI and menu stay in step.

In the test I'll assert that page-1 and page-5 exist and update the comment to list the five reports. I'm asserting page-5 rather than every page because it checks that the page count reaches the new far end. I'm not adding a page-6 check, which keeps the test tolerant if a chart report ever spans more than one page. The unknown-report check stays as it is.